When a teacher is absent and someone covers one of their lessons, the day grid ignores that. The lesson's cell still lists the load teachers and takes the colour of the absent one, and it does not show who actually teaches it. The grid, the clash checks and the reports that read the teacher lists all see the wrong person. A covered lesson's cell should show its teachers with the cover applied, and it should be coloured by the teacher who is really there. A cover should vanish once its lesson is retyped or cleared.

Today PoiskUchit resets each cell to neutral and looks its subject up in the index. It then resolves the teachers of the load who teach that subject in that class column, writes their names into cell.teachers, and colours the cell by the last one found. If the subject is not in the index, the teacher list is simply cleared. Cells already carry a cover, but the resolution never looks at it. So a covered lesson keeps showing the absent teacher, and other code that reads the grid's teacher lists gets the same wrong picture, probably including the clash checks and the report reader.

I'll add a separate path for covered cells instead of folding the cover into resolve(), because covers are rare and resolve() is shared per subject and column. The covered path rebuilds the names the same way: teachers of entry k up to lastTeacher, with the column in range of their Predmet row and teaching the subject. It then hands them to absences::CoveredTeachers together with cell.cover. The colour comes from the last name in the resulting list that is a known teacher, so a cover naming someone outside the index falls back to an earlier name. To look names up I need a way from a name to a teacher index, so I'll give the index a teacherNamed lookup over its existing by-name map. The sole-teacher slot is filled only when exactly one name remains and it matches that teacher.

There are two edge cases. First, a cover records its subject, and if the cell's subject no longer matches, the lesson was retyped or cleared, so I drop the cover before looking the subject up. Second, a subject missing from the index but with a live cover still goes through the cover path with k = -1. The list then starts empty and only the cover's contribution shows. An empty subject always clears the list. As before, the list is only rewritten when it differs, which avoids needless detaches.

Tests should check several things. A covered cell shows the covering teacher and that teacher's colour. A cover whose subject differs from the cell is discarded and normal resolution returns. A cover on an unknown subject still lists the covering teacher. With Regim::None the cell stays uncoloured. Callers that read teacher lists, such as the clash finder and the lesson reader, probably need a look so that they see the covered names.